A request's timeout is enforced inside libcurl, on real time. Tests that use the simulator to hold a request back cannot check how a connection gives up without waiting out the whole timeout for real, so timeout behaviour goes untested or makes the suite slow. The timeout should run on the run loop's clock instead, so a test can hand in its own clock and move it forward. The meaning must stay the same: it is the longest wait for the connection and then for any sign of progress, not a cap on the whole exchange. Synchronous requests also need a way to take a clock.

Today beginTransfer turns the request's timeoutInterval into three libcurl options. CURLOPT_CONNECTTIMEOUT_MS covers the connection, and CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME of the rounded-up seconds covers the quiet spells after it. The comment explains the goal: a large upload on a slow line must not be cut off. The trouble is that libcurl counts this on its own real-time clock. RunLoop can now take a Clock, and the test waiter advances that clock by OAMutableURLRequest::kTimeoutInterval once the simulator reports a stalled request. Nothing inside libcurl sees that advance, so the stall never ends until real seconds pass.

My plan is to drop those three options and keep the timeout in the connection state as a RunLoop timer. I considered just shortening the timeout in tests, but that still spends real time and tests a different setting. I also considered a single timer for the whole exchange, but that would cap the whole exchange, which is exactly what the comment rules out. So I keep a timestamp, lastProgress, on loop->clock(). The timer is armed for timeoutInterval when that is above zero. When it fires, checkTimeout measures how long things have been quiet. If that is still under the limit, it re-arms for the time that remains. Otherwise it removes the transfer, marks it inactive, clears errorBuffer so no stale libcurl text ends up in the message, and pushes DoneEvent{CURLE_OPERATION_TIMEDOUT}. That event then goes through the normal failure path. The re-arm also covers the case the harness comment warns about, where a clock step lands before the loop has seen the last of the request go out. The timer's lambda holds a weak pointer, so a state that has already been destroyed is ignored.

Progress needs defining. Each header line counts. The xferinfo callback runs periodically even when nothing moves, so I only count it when received plus sent differs from the last total I recorded. The connection phase used to have its own timeout. To keep it, I count the moment the connection is made, with the TLS handshake included, through CURLOPT_PREREQFUNCTION, which fires just before the request goes out. That option is fairly new in libcurl, so the minimum version we build against is worth a check.

Lifecycle matters. end() and dispatch(DoneEvent) both cancel the timer, so a finished or cancelled transfer never fires a stale check. Redirects call beginTransfer again, so it cancels any old timer, resets bytesSeen to zero (the byte counters start over for each handle), notes progress, and arms a fresh window after addTransfer. checkTimeout also bails out if the state is no longer active or has ended. The include of cmath goes away with the ceil calls, and chrono comes in for the duration arithmetic.

sendSynchronousRequest builds its own private RunLoop, so it now takes a Clock and passes it to that loop. Otherwise a test could not reach synchronous requests. Callers and the declaration probably need the new parameter, perhaps with a default of the real clock. Note that runUntil's bound and libcurl's internal timers stay on real time; only our timers follow the loop's clock.

Tests should pin down several things with a fake clock. A stalled request fails with the timed-out error once the clock passes the interval, without waiting in real time. A request that keeps making progress survives past the interval. An interval of zero never times out. A redirect starts a fresh window. A cancelled connection leaves no timer behind.